When adding or deleting a group in a group tree fails because the database refuses the insert or delete, the user is told nothing. The failure goes only to the error log, and the tree just stays as it was. The user should get an exclamation message box that says the group could not be added or deleted and gives the database's reason. The reasons raised inside the edit code itself should read as Chinese text the user can understand. The tree should keep showing what the table holds.

Right now addGroup, and probably the delete path behind IndexDel, catches any std::exception and calls mdlFile::SaveErrorLog with the procedure name and e.what(), and then returns. The TreeEdit tests confirm the refused insert leaves the rows and keys untouched, but a user sees nothing happen. I want one helper for each catch that logs as before and then shows lw::MsgBox with vbExclamation. The message is "分组未能" plus the action (增加 or 删除), a full-width colon, and the reason. Keeping the log and the message in one place stops the add, root and delete paths from drifting apart.

Because e.what() now reaches the user, the TreeEditError texts we raise ourselves need to be Chinese: the bad table name, no open account set, no selected group, no next id. Reasons coming from db->GetLastError() pass through as they are, so the test's refusing database still puts "refused" into the text.

The tests should pin the exact message count and content. For the refused insert, I wrap IndexAdd in a ScriptedMsgBox answering vbOK once and expect exactly one message starting with "分组未能增加：" that contains "refused". For delete there is already a confirmation question, so I script a second vbOK and expect two messages, the last starting with "分组未能删除：" and containing "refused". The existing checks stay: the node remains, the T_Grp row remains, and the member rows keep GroupID 6.